The C parser passes operators around as raw strings: it compares punctuation text, looks up precedence in a string map, and tags casts with a magic "same" op. This is fragile, and typos go unnoticed. Operators should be a typed enumeration, checked at compile time, and behaviour and diagnostics must stay the same.

The expression code is moving from string operators to an `Op` enumeration. `make_unary` and `make_binary` already take `Op`, error messages get their text back through `spelling(op)`, and folding goes through `fold(op, ...)`. The declarator parser still calls `accept("*")` and `peek(1).is("*")`. Those string checks would keep working, but I want them to use the same typed vocabulary as the rest. So I am adding an `accept(Op)` overload next to `accept(const char*)`. It mirrors that function: peek, test with `is(op)`, consume on a match. I am switching the pointer-star loop and the function-pointer lookahead to `Op::Mul`. The star is the same token whether it means pointer or multiply, so `Op::Mul` is the right tag here.

This assumes `Token::is(Op)` exists. I still need to check that it maps punctuation tokens to `Op` consistently. It must also return false for non-punct tokens, so that an identifier spelled like an operator never matches. The `"("` checks stay as strings, because parentheses are probably not part of `Op`. A test should check that `int **p` still parses to a pointer to a pointer. It should also check that `int (*f)()` still reports "pointers to functions or to arrays are not supported".